Face milling and slot pages can generate enormous programs. The face-milling limit only counts passes within one depth, so many depth levels multiply the total. The slot page has no limit at all. Both should cap the moves across all depths, with a clear Hungarian message.

Today `FaceMillingPage::PrepareValues` asks `facePassCentres` for the pass centres and reports `kTooManyPasses` when it returns nothing. That message promises at most 10000 passes per depth. The real program size is that count times the number of depth levels, and `prepareDepthPasses` has already filled `rec.passes` with those levels. A per-level limit therefore still lets a large total through. `slotLoopOffsets` has no limit: it takes the ceiling of outermost / (tool/2) and casts it straight to `std::int32_t`. I mean to give both functions a `most` parameter and derive it from one total budget of 100000 using `passesPerLevel(rec.passes)`, which probably divides that budget by the depth count. I prefer this to a fixed per-level constant because the cap then follows the whole program. Both messages change to say the limit covers all depths, and the face text also suggests a larger step.

In the slot page I copy the face page's pattern. I capture `readFailed` before reading, so an earlier field error keeps its own message, and I set `rec.error` in either case. `slotLoopOffsets` becomes optional. It tests `!(loops <= most)` before the cast, so NaN or infinity from a zero tool diameter is rejected instead of overflowing. It still returns an empty list when outermost <= 0. Tests should check that exactly `most` loops passes, that one more returns nothing, and that a huge width is refused.